The XLS importer's source, like the other import readers (dBASE, text, XLSX), does not follow the project's formatting style. Access specifiers sit at the left margin instead of being indented. Several lines run past the column limit, including the enum of stream tags, the sheet-selection condition and the `Read` and `Receive` signatures. Short member templates are squeezed onto one line. Running the formatter on these files shows churn that hides real changes in review. I want the readers to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The XLS reader forks a child that opens the workbook with freexl and streams the sheet back over a pipe. The child sends a status byte, then the dimensions, then tagged cells, and the parent's `XlsReader::Receive` rebuilds a `RawTable`. None of that logic needs to change. The problem is purely layout. `public:` and `private:` start at column zero in `PipeWriter`, `PipeReader` and `XlsReader`. The one-line `Tag` enum, the `found < 0 || freexl_select_active_worksheet(...)` condition and the `Read` and `Receive` signatures are longer than the formatter allows. The templated `Put` and `Get` helpers are written as one-line bodies, which the formatter expands.

The cleanest approach is to run the project's formatter over the file and accept its output, rather than hand-editing only the worst lines. A partial hand fix would leave the file still differing from the formatter, and the next person to format it would reintroduce noise. The dBASE, text and XLSX readers have the same issues: outdented access specifiers, long `Read` signatures, and one-line `if`/`else` pairs. So I'll format those in the same pass. In the XLSX reader, the formatter also sorts `<map>` ahead of `<optional>`. That's harmless because neither header depends on the other.

I need to check that nothing semantic slips in. The enum values `NullCell` through `EndOfCells` and the `Status` values are the wire protocol between the child and the parent. Splitting the enum across lines must keep every explicit value, or the two sides would disagree. Breaking the long `if` in the sheet-selection path must keep the same short-circuit order. `found < 0` has to stay first so `static_cast<unsigned short>(found)` is never evaluated for a negative index. Where an `if`/`else` pair is split onto separate lines, as in `TableCodePage`, the text reader's constructor and `CollectText`, each branch is still a single statement, so the binding stays the same. Wrapped `BadFile` calls keep their message text unchanged.

Apart from the formatter run, nothing else in the code needs to change. It's worth confirming that the formatter configuration the project uses is the one producing this output. That way every reader in the import directory ends up consistent, and none is left in the old style.

For testing, there is no new behaviour to pin down, so the existing import tests should pass unchanged. That covers opening a valid sheet, a missing sheet, an unopenable file and a damaged dBASE header. Running the formatter in check mode over the touched files should report no differences. Comparing object code before and after, or at least a clean compile with warnings enabled, would confirm the edit is whitespace-only apart from the include reordering.